Several benchmark programs that measure over JACK each write out the same main() boilerplate. That boilerplate sets up the Qt application, initialises the benchmark library, starts a private JACK server, registers the JACK benchmarks only if the server runs, and otherwise prints a notice. The copies have already drifted apart, and one prints a different message from the others. They should share one behaviour so that the programs stay consistent.

In this benchmark's main() I create a QCoreApplication and call benchmark::Initialize. I then start a JackServer and register BM_JackStream141 only if start() succeeds. If it fails, I print "No JACK server could be started: the JACK figures are left out." Either way I run the benchmarks, shut down, and return 0. Other benchmark programs repeat the same steps nearly word for word. One of them already says "nothing to measure" instead. This copying is where the drift comes from.

I will put a template helper next to JackServer in the bench header. It takes argc, argv and a callable that registers the JACK-only benchmarks. I prefer this to a macro or a common base because each program's registration differs in benchmark names, iterations and timing mode, and a lambda carries that cleanly. Benchmarks declared with BENCHMARK still run whether or not JACK starts. The header now needs QCoreApplication, benchmark.h and cstdio. The two sibling mains change the same way. I should check that this file's unqualified JackServer still resolves, since the helper is in the bench namespace. A quick test is to run the program with no JACK available and confirm the notice appears and that the program still exits 0.